When the installer is killed in the middle of a download (a power cut, kill -9), the partly fetched file is of no use to the next run, which has to fetch the whole file again. For large installers on slow lines that is a real cost. The next run of the download command should pick up from where the killed one stopped and fetch only the rest. Its log should say from which byte it went on and how many bytes it fetched.

Today a download writes into a temporary file next to the target, named with a "tmp" suffix, for example python-2.6.6.msitmp. An abort can leave that part behind. Nothing records which URL and which version of the server's file it belongs to, so the next run can only start over. To go on safely I need a small record beside the temporary file, holding the URL, ETag, Last-Modified and full length. The next request then sends a range for the rest, with If-Range, so that a file changed on the server comes back whole. A 200 instead of a 206 means throwing the kept part away. Cleanup that deletes downloaded files has to remove that record too.

This test covers the hardest case: the process vanishes at once rather than aborting cleanly. The server paces the 4 MiB body in 32 KiB pieces with a 2 ms pause, and it now answers ranges and sends an ETag. The test waits until the server has sent at least half the body and the temporary file is non-empty, then kills the child. The record must therefore be written before or alongside the first bytes on disk, not at a clean abort. Otherwise a kill would lose it. The part's size when killed is whatever got flushed, so the test reads it afterwards rather than assuming a value.

The second run must exit with status 0 and produce exactly the body. It must leave no temporary file behind. Its log must contain ", N bytes, " where N is the body size minus the kept part, and " s, resumed from K: completed". So the completion log line needs to report the bytes fetched this time, not the total, and the offset it resumed from.